When the app is already running and many copies are launched at once, some of those launches fail. A typical case is a hotkey or script firing the capture command several times in quick succession. Each extra copy connects to the X display before it finds out that an instance exists, and the X server drops some of these simultaneous connections. The launch then ends with "cannot connect to X display". A second copy that only passes its request to the running instance should never need the display. Bursts of starts must forward their requests reliably.

Today captureMain runs VPlatform::displayProblem and then builds VApplication. Constructing a QApplication opens a display connection. Only after that does runInstance ask app.isRunning(), and if an instance holds the lock, it sends either an empty message or the capture message. So every forwarding copy costs two display connections, even though the only work it does is a local socket write. When many starts arrive together, the X server refuses some of them. Those copies fail in the display check or in the toolkit before they ever reach the hand-over.

The fix is to decide about the single instance before any display work happens. The lock and socket-name logic currently lives inside VSingleApplication, which is a QApplication, so that decision cannot come first. I'll move the lock, the per-user key and sendMessage into a separate VSingleInstance object that can exist before any application object. captureMain then claims it early. If the claim fails, captureMain creates only a QCoreApplication, which the local socket probably needs and which does not touch the display, and hands the request over. If the claim succeeds, the instance is moved into VApplication through a new constructor, so the lock stays held. VSingleApplication::isRunning then just asks m_instance.claim() and starts listening the first time it finds itself primary. I need to confirm that claim() can be called again on an already-held lock and still report primary. Otherwise the later isRunning call in runInstance would misjudge the situation.

The early decision has to parse the arguments before Qt has consumed them, so I build the raw list from argv. Arguments meant for the toolkit itself, such as platform options, probably confuse that parse. For this reason I only act early when the parse clearly says Start, or Capture that is not one-shot. Everything else falls through to the old path, where runInstance still checks isRunning after the application exists. One-shot captures never want the instance, so they skip the early claim. The hand-over logic itself moves into a handOver function that both paths share. That keeps the behaviour identical in both places: non-capture starts always exit 0, and a capture that gets no answer within 5000 ms prints "the running instance did not answer" and exits 1.

Even the primary start still probes the display, and in a burst it may land on a refused connection. So displayProblem should retry the xcb connection a few times with a growing pause when the error is XCB_CONN_ERROR. It should still fail at once on other errors and after the last attempt. The VApplication header and source also need the new constructor that takes a VSingleInstance.

A test should run a primary instance and launch many capture and plain starts at the same moment. Every one of them should exit 0, and the primary should receive each capture message. A capture sent to an unresponsive holder should exit 1 with the message above. A start that carries toolkit arguments should still end up forwarded or primary through the late path. A one-shot capture should neither take the lock nor forward.